The argument parser is one long loop. It mixes a membership lambda, a number-parsing lambda, a value-fetching lambda, the special gathering for --config, and a long if/else ladder of option names. It is hard to read, and adding an option means touching several tangled spots. Please make it easy to follow and extend without changing how valid command lines parse. One inconsistency should also go: a bare --config as the last word currently says it "needs a value", while --config followed by another option says it "needs at least one command". Both cases should give the second message.

Today parseArguments does everything inline. It defines a `takes` lambda that scans `allowed` and a `number` lambda that parses with strtod and range-checks. Each option word goes through splitOption, is checked against `allowed`, and then passes a combined validity test. Switches may not carry a value. Other options need either a glued value or a following word, and that word must not look like an option, except for --config. A `value` lambda then either returns the glued text or advances `i`. After that comes a branch per option name. The --config exception is threaded into the general test, which makes the logic hard to follow.

That exception is also where the inconsistency comes from. When --config is the last word, the general test fires first and reports "--config needs a value; see …". When it is followed by another option, the exemption lets it through to the config branch, which gathers nothing and reports "--config needs at least one command". I want --config handled entirely on its own path so that both cases hit the same check.

My plan is to lift the pieces into helpers in an anonymous namespace. `number` becomes a plain function with the same bounds and message. `optionValue` takes over the switch-versus-value rule. It returns an empty string for a switch, rejects a switch with a glued value, returns a glued value as is, and otherwise requires a next word that is not an option before taking argv[++i]. `takeConfig` holds the --config gathering. A glued value is one command. Otherwise it takes every following non-option word, and it fails with "--config needs at least one command" if nothing was added or the last entry is empty. `storeOption` maps a name and value onto the Arguments fields. The loop then just sorts each word into help, positional, or option, and checks membership with std::find, which needs <algorithm>. I could keep the lambdas and only flatten the control flow, but the name-to-field mapping is what grows when options are added, so it should live in one place outside the loop.

In storeOption the numeric and --out branches keep their ranges and the empty-name check. The switches fall into a final branch where each flag is ORed with a name comparison. That works because only names already admitted by `allowed` reach this point. A name that is allowed but not recognised anywhere would be silently ignored, as it effectively is today. The order of checks is worth keeping: membership first, so an unknown option is reported as such before any complaint about values. --help and -h stay outside option handling and still set `help` wherever they appear.

Edge cases to keep in mind. "--config=" pushes an empty string and is rejected. A short -c followed by several words gathers all of them, and does the same again if repeated. A number with trailing junk, or one out of range, gives the same message as before. "--out=" still fails with the file-name message. A value word that looks like an option is still refused, so "--seconds --raw" remains an error rather than swallowing --raw.

Tests should cover each numeric option with both a glued and a separate value, at the bounds and just past them. They should also cover a switch given a value, a value option at the end of the line, and an unknown option. For --config: a glued value, several separate words, a bare --config at the end, and --config directly before another option, where the last two should now produce the same "needs at least one command" message. Positional arguments should keep their order among the options.